When the load angle sits close to either end of the chosen load-angle window, the wiring diagnosis still names one form as a firm verdict. Near the edge, another form of the same family reads just as well, and only the nature of the load tells them apart. In that case the check should not report "未发现接线异常", and it should not offer a K or a set of corrections as though the result were settled. The fuzz harness needs to hold these rules.

Today the fuzz target checks, among other things, that the "未发现接线异常" verdict comes first exactly when every finding is 正常 and `diagnose(values).correct` holds. Once diagnose can flag `atEdge`, that equivalence would be wrong. WiringCheck::check now prepends the verdict only when `settledCorrect` holds, which means correct and not at the edge. The harness has to use the same predicate, or it will disagree with check whenever a correct form is named near a window end.

I also want to pin down the edge invariant for every load window. If `atEdge` is set, the diagnosis must carry a rival whose form is not empty and differs from the named form. diagnose only sets `atEdge` when `d.alternatives` is non-empty, and it picks the rival from that list. That should make an empty or identical rival impossible. The fuzzer will probably catch cases where intoWindow wraps oddly, or where an alternative shares the named notation. The existing checks stay: the K check for correct forms, and at least two lines from reportLines.